The tray balloon can only show a folder path as its message, because the text it displays is also what a click opens. A notice such as "a wallpaper was left out because it ended the last run" needs its own wording, and clicking it should open nothing.

Today ShowTrayBalloon copies its `opens` argument into szInfo, so the balloon's message and its click target are the same string. OpenBalloonFolder then passes szInfo straight to ShellExecuteW. That works for the screenshot balloon, which shows the folder it saved into. It breaks for any balloon whose text is a sentence, because a click would try to open the sentence. I am about to add a notice at start-up for a wallpaper that was skipped because it ended the last run. That notice needs free text and no click target.

I want to separate the two values. I will add a `text` parameter and store `opens` in a new std::wstring BalloonOpens on TrayState, since szInfo gets cut at 256 characters and is only meant for display. OpenBalloonFolder will read BalloonOpens and do nothing when it is empty. The screenshot balloon will pass the folder as both `text` and `opens`. The header comment and every other caller still need a look. A test should check that the left-out notice has the right title and text and leaves BalloonOpens empty.